The code that follows the shown country is scattered by accident of history. The local time and offset readouts sit with the clock, the currency, languages and code readouts sit with the raw facts, the country-on-map follower sits with the projection maths, and the German search lives among the facts too. The wheel-step input rule sits under the UI widgets, although the view model owns it. Anyone looking for "the things that react to a country change" has to search three places. Please regroup these pieces by their role, with no change in behaviour.

The window model holds one member per follower of the shown country: m_localTime, m_offset, m_currency, m_languages, m_code and m_countryOnMap. Today their types come from three namespaces. localtime::LocalTimeReadout and localtime::OffsetReadout live beside the MinuteClock. facts::CurrencyReadout, LanguagesReadout and CodeReadout live beside the fact data. geo::CountryOnMap lives beside the projection. They all do the same job: they listen, work out an answer for the current country and emit changed only when that answer differs. The layout hides that. facts::GermanSearch and facts::Suggestion also have nothing to do with country facts; they are a query over the index. The wheel handling is typed ui::WheelSteps and included through controls/time_keys.h, which makes the view model reach into a UI-side header for a pure input rule.

I will move the six readouts into a followers namespace with a matching followers/ include directory, and the search into search/. WheelSteps will come from viewmodel/input_rules.h, so inside the view model it needs no qualifier. I considered putting the readouts under localtime or facts wholesale, but either choice would repeat the current mix-up in a different place. Grouping by role matches how the model uses them.

Not everything moves. localtime::MinuteClock and ShownClocks stay where they are, since they are the clock rather than followers of a country. geo/projection.h stays. The check structs, facts::CurrencyCheck and facts::CodeCheck, remain in facts, and MainWindow keeps using them under that name. The readouts therefore still depend on facts, just from the outside. I need to check that the moved headers include what they used to get through their old neighbours.

Every user of these names has to follow:
- the map model's constructor and its stored references;
- the MainWindow accessors and its signal connections, which name the changed signal through the class;
- the result list widget that stores and shows search suggestions;
- the search fuzzer, including the kMostSuggestions and kShortestQuery constants;
- the window model tests.

The build files and any remaining references to ui::WheelSteps or the old include paths also need a look. A stale include would fail loudly, but a leftover forward declaration in an old namespace could quietly add a second, unrelated type.

This is a pure move, so the existing tests are the guard and need only their type names updated. The suggestion test should still see exactly one suggestion, "Österreich", for "osterreich". The Nepal offset check should still be stale. The follower test should still count only a time change a minute later. Connecting to followers::…::changed through pointer-to-member must compile and fire, because that is where a wrongly moved Q_OBJECT or a missing moc run would show. The fuzzer's bounds on suggestion count and query length should hold unchanged.